Today the program's own texts exist only in two fixed columns, English and Russian, and every language-list position except 0 gets Russian. The window should show these texts in the chosen language, filled from its language file and falling back to English. The command-line tools should keep speaking English.

This file picks its wording through a constexpr kLanguage set to TextLanguage::English. Say1 reads text with ProgramText(id, kLanguage), and the history failure path in RunIcr passes kLanguage to HistoryProblemText. The shared text header is moving to a table-based lookup. A ProgramTextTable holds the English column and can take entries from a language file at kProgramTextEntryBase + number. TextLanguageAt goes away and HistoryProblemText takes a ProgramTextTable, so this file must stop passing an enum value. The CLI has no language file and should stay English. I am adding a small Texts() accessor that returns ProgramTextTable::English(). Say1 then reads Texts().Text(id), and HistoryProblemText takes the table instead of the enum.

A function that returns a reference is used instead of a constexpr global. The table probably cannot be constexpr, and a function avoids static initialisation order problems. The other CLI file gets the same edit, and the check tool passes ProgramTextTable::English() directly. What this file prints must not change, including the return value of RunIcr: status when the history is Damaged, 1 for other failures. A test should check that Say1 and the history failure messages still give the same English strings as before.